Several assertions in the mouse-tracking tests compare QStringList values directly: the sequence of enter/leave events after the pointer moves, and the clicks a hidden graphic child receives. When one of these fails, gtest cannot print a QStringList in a useful form, so the failure does not show which events actually happened. Other assertions in the same file already join the lists into readable text before comparing. All these comparisons should fail with the actual and expected event sequences printed as plain comma-separated text, so a regression in event ordering can be diagnosed from the test output alone.

The tests in this file record enter, leave and click events into a log as a QStringList and then check them against an expected list built with the L helper. The checks do not all work the same way. The path-across-the-board test and the queue-recheck test join both sides with ", " before comparing. The test where a window hides under the pointer, and the test where a hidden graphic child takes no clicks, compare QStringList objects directly with EXPECT_EQ.

Comparing the objects directly is correct for pass or fail, but the message on failure is poor. gtest has no printer for QStringList, so it probably falls back to a byte dump or something close to it. For tests whose purpose is to pin down an exact order of events such as "leave A", "enter AC" and "enter A<AC", that hides what went wrong. The joined form already used in the other tests shows that readable output is wanted. The inline joins, though, produce QString values, and those probably do not print well in gtest either.

My plan is a small helper near L, named Joined, that joins a QStringList with ", " and returns a std::string. gtest prints std::string natively and quotes it, so both sides come out readable. Every list comparison in the file will go through it, including the two that already joined inline, so the file has one style. I could add a PrintTo overload for QStringList or QString instead. That would print the right thing, but it means placing the overload in the right namespace for argument-dependent lookup. It would also change printing for every test that includes it, which is more than this file needs.

For the click test, the expected value can simply be the literal "click G3, click B", since std::string compares equal to a C string. The filter on "click" stays as it is. The other expected lists keep going through L and then Joined, so the entries still read as separate events. The context streamed with <<, the step name and the case name, is kept.

There is one edge case. Joining loses the boundary between entries, so a single entry containing ", " would look the same as two entries. None of the log lines in these tests contain a comma, so the comparison stays exact in practice. An empty list joins to an empty string, which still compares and prints correctly. None of these tests change what they check; they only report failures better. To confirm, I can break one expected entry for a moment and make sure the failure prints both sequences as readable text.